The code's formatting is inconsistent. Some declarations and calls are hand-wrapped well short of the line limit, trailing comments are aligned by hand, and brace initializers are spaced differently from file to file. The goal is one uniform, tool-enforced style across the sources, so that reviews show only real changes and not whitespace noise.

Today the header declares pmDrawImageAt and pmTileImageUp with their parameter lists broken onto a second line and aligned under the opening parenthesis. Each would fit on a single line at the wider column limit. The other sources show the same drift: PaintList::image is wrapped the same way, trailing comments in PaintOp and Axis are padded into columns, and braced lists use no inner spaces.

I'll apply a single formatter pass across the sources rather than fixing this header by hand, because hand edits would drift again. This is purely a whitespace change: the signatures, the default opaque = false, and all behaviour stay the same. The declarations still need to match their definitions, which the same pass reflows. No new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter should produce no further changes.